When a conversion run picks where still images go, it repeats by hand the "program folder if writable, else the user cache folder" rule that work file paths already follow. The two copies can drift apart. Still images should follow the same single rule.

Today `TConversionRun::start` sets `m_stillFolder` to the application directory. When `Platform::folderIsWritable` says no, it switches to `Platform::userCacheFolder()` and creates that folder. `workFilePath` makes the same choice inline. I want that choice in one place: a `Platform::workFolder` that only picks between the two folders. `workFilePath` then joins the name onto that folder, and the run uses it too. The header comment should say that the user folder is not created by this choice, since callers must handle that.

At the call site I then call `Platform::createFolders` on whichever folder comes back, without checking which one it is. The cache folder may not exist yet. A writable program folder already does, so creating it should do nothing. That relies on `createFolders` tolerating an existing path, which still needs a look. If it holds, `writeSettings` can drop its `folderExists` guard in the same way. A test should pin down that `workFolder` returns the program folder when it is writable and the user folder when it is not. It should also check that starting a run leaves `m_stillFolder` existing in both cases.